Signed magnitudes come out differently depending on the screen. The magnitude view uses a fixed printf format that ignores the user's locale, while star and deep-sky summaries use locale-aware formatting. Magnitudes should read the same everywhere, follow the user's locale, and show infinities sensibly.

Right now the star code and the deep-sky code each carry a private join and a private signedMagnitude. The two copies match: a dash for NaN, "+inf"/"-inf" for infinities, otherwise a sign chosen by signbit plus a NumberFormatter with two fixed fraction digits and no grouping. The magnitude view controller has its own signedMagnitude built on format("%+0.2f"). That version is not locale-aware and probably prints infinities the way the C library does. This kind of drift is what happens when helpers are duplicated, so I'll move one copy into the shared formatting file next to temperatureString and declare it in the header. I'll give it a distinct name, signedMagnitudeString, so it can't clash with any leftover file-local helper. The joiner moves along with it as joinStrings.

Every caller in the three files switches to the shared functions, and the local copies go away. Because the sign comes from signbit, negative zero keeps its minus sign. A test should pin down rounding (-1.456 gives "-1.46"), zero giving "+0.00", NaN giving "-", and joining a list and an empty list.